When an SRT receiver disconnects partway through a `render` and never reconnects, the render gives no clear result. It should keep rendering at the song's pace to the end. Then it should report how many frames it sent and how many had no receiver, and exit with status 1. A scripted caller must be able to tell that the stream never fully reached anyone.

An existing test covers a receiver that leaves and later returns, and there play and render keep going and resume sending. The case where the receiver leaves for good is not pinned down. I need to check what the sender's final message and exit status are in that case. I expect the outcome needs work so that render finishes the whole song at real pace instead of hanging, failing early, or quietly reporting success. At the end it should state that the receiver "stopped receiving and did not come back", give the count of frames sent and the count that went out "with no receiver", and exit with status 1.

The test renders a six-second tone at 64x48 and 30 fps to a local SRT port. It waits until the receiver's file holds a number of frames, then stops the receiver with SIGINT. It expects the sender to exit with 1 within a generous 120-second wait and checks both phrases in stderr. I match on phrases rather than exact counts, because how many frames land before the disconnect depends on timing. `DISPLAY` is cleared so no window opens.